When a player lays a queen and his connection drops before he names its suit, the match can freeze after he comes back. The returning client is told it is not his turn and is never asked for the suit, so neither side can move. Back in, that player should find it still his turn, with the suit choice open and the question asked again after the usual table summary. The reconnection tests should also cut right after a move, whether that move reached the server or was lost, so stalls like this one get caught.

The return sweep in `CutEverywhere` only cuts a side after its k-th message from the server. A cut between a player's own move and the server's reply is therefore never tried, and that is where a queen whose suit is still unnamed lives. In `Engine::TakeUpPosition` the turn is set to `position.yourTurn && !position.suitToName`. A player whose position says a suit is still to be named comes back off turn, with no row of suits and no question. The server waits for the suit and the client waits for a move, so the match stands still. This probably accounts for the rare stall in the live network test, which was left to be run by hand.

My fix is that naming the suit counts as part of the turn, as it does in a game that is not cut. `PlayerTurn` takes `yourTurn` as it is. When a suit is owed and the choice is not already showing, the engine shows the choice. I could simply call `AskSuit` there, but it speaks "na jakou barvu" at once, before the summary that follows a return. The new test wants the summary to open with "jsi na tahu" and close with the question. So I split the visual half of `AskSuit` out into a function that shows the choice without the question, and `SayEssentials` asks the question last whenever `SuitChoiceActive` is set. Ordinary play still goes through `AskSuit` and sounds as before. The check on `SuitChoiceActive` keeps a position that merely differs from redrawing a choice that is already open.

The harness needs care too. `HarnessClient::Act` names the suit before it checks whose turn it is. With the turn now true during the choice, I move the turn check first, so the harness never names a suit off turn and never covers up a real stall. For cuts after a move, the client needs to know after which move it is cut and whether that move reached the server. `ActOnSchedule` cuts once `movedAt` reaches that count. If the move is to arrive, a new `CarryToServer` first hands the server whatever the client has written, and nothing else moves.

In the test file, a small `CutPoint` struct holds the side, the cut after a message or after a move, and whether that move arrives. Its `Describe` method feeds `SCOPED_TRACE`. `Play` takes a `CutPoint` instead of the loose side and count. The sweep first builds every cut point: message cuts stepping by `Stride()`, and move cuts up to the number of moves in the uncut run, arriving on even k and lost on odd k. It then runs them all through one body of checks. The chunking rule stays: chunks of 7 when k is a multiple of 3.

`WithoutReturnWords` has to know that a returning player who owes a suit hears the question once more, right after the return words. Otherwise the heard texts no longer match the uncut run. It drops that "na jakou barvu" only when it comes directly after "já mám" plus the next line, so a question asked later in play is still compared.

The edge cases are a move lost on the way, where the server never saw the queen and the position should simply give him his turn back, and a queen that did arrive, where the suit is still owed. The focused test `AQueenLaidBeforeTheCutStillWaitsForItsSuit` feeds a position with `suitToName` and pins the result. The player is on turn with the choice active, the speech starts with "jsi na tahu" and ends with the question, and naming the suit closes the choice and passes the turn.